The rule tests cover the TNP-R layer (StatefulRecurrentLegacy) with one case only: a 4-channel layer fed a non-16-bit input, which checks the "Input should be 16-bit." message. Nothing checks the other TNP-R limits: input time, input channels, stateful channels, output channels and the allowed subsample ratios. A change to any of those checks could loosen or tighten a limit without a test failing. I want each TNP-R rule tested at its limit, where the layer is accepted, and one step past it, where it is rejected with the exact message users see.

Right now the case table has a single StatefulRecurrentLegacy row: stateful_channels 4, out_channels 4, the default input, and the expected error "Input should be 16-bit." Every other TNP-R rule runs untested. I'll keep that row and add rows around it. To keep them short, I'll give the layer type a short name, kTnpR, and make the base parameters a shared constant, kTnpR4. The table already builds variants with `with(...)`, as it does for pooling, so I'll follow that pattern rather than spell out each parameter map.

Every row except the 16-bit one needs 16-bit input, so those rows pass an explicit shape and a bit width of 16, with nullptr for the weights hook. The accepted row sits at every limit at once: stateful and output channels at 256, subsample_ratio 128, input shape {4, 1, 256}. An empty expected message means it must pass. Then one row per rule, each one past the limit. A time dimension of 2 should give "The maximum input time is 1 (got 2)". Shape {4, 1, 257} should give "The maximum input channel value is 256 (got 257)". stateful_channels 257 and out_channels 257 should each give their "exceeds max limit of 256 for TNP-R." message. subsample_ratio 8 should be rejected against the list [1, 4, 16, 32, 64, 128].

I'll keep each failing row isolated. The base shape is {4, 1, 4}, so in the rows that use it only one parameter is ever out of range and the expected message is unambiguous. The input-time row also uses 300 channels, which is past the channel limit as well. So it probably relies on the time check firing before the channel check, and I should confirm that order in the rule code. The accepted row also depends on 128 being a legal ratio together with 256 channels; if the rules tie the ratio to the channel count, that row will show it. I'm pinning the exact message strings on purpose, because users see them.